Every lookup in a case-insensitive ordered map makes a folded copy of the key before searching, even when the map is small and is searched by a plain scan. Message parsing and item retrieval hit this path constantly, so each call pays for a string allocation it does not need. Lookups should give the same answers as now without that per-call cost.

Today contains, both find overloads and remove all call position(fold(key)), so the key is folded into a new string on every call. For an indexed map, or one with CaseRule::Sensitive, that folded form is needed as the search key. For a small, unindexed, case-insensitive map, position only walks m_entries and compares each live entry's stored folded string, so the copy is wasted. I will add a private lookup(key) that keeps the fold-then-position path for indexed or sensitive maps. Otherwise it scans the live entries itself and matches with QString::compare against the stored folded key, using Qt::CaseInsensitive.

Callers can now pass keys as given. GetItem stops lowering sSection before calling find, and m_sectionIndex becomes CaseRule::Insensitive. The stored folded key should probably match a case-insensitive compare just as fold(key) would, but that needs a check for characters whose folding differs from simple case mapping. A test should use mixed-case keys on small and indexed maps alike, and cover removed (non-live) entries and sensitive maps.